Page selection today is only a single first-to-last range from the settings. There is no way to ask for scattered pages such as a list, or to run on a PDF read from standard input. A caller also never learns which files a document produced or which page each image came from, so nothing can be shown or piped per file. I want three things. Pages can be given as a list. A document can come from memory, with a title to name its output. Each finished file is reported with its page, in image order, showing the final path after any conversion.

Right now `FormPageRange` returns a First/Last pair. It uses the whole document unless `PageRange == 1`, in which case it clamps `StartPage` and `EndPage`. `DumpPages` walks from First to Last, and `RunDocument` calls the range empty when First > Last. A pair can't describe a list like 1, 4, 9. So I'll have `FormPageRange` return the ascending vector of page numbers instead. If a page selection was set on the run, it answers with `m_selection->PagesOf(pageCount)`. Otherwise it expands the existing settings range into a vector, so the old behaviour comes out the same. The empty check becomes `pages.empty()`, which keeps the existing "only contain %d pages" message for a selection that falls entirely beyond the document. I still need to check how `PagesOf` treats pages past the count, probably by dropping them.

In `DumpPages`, progress has to count positions in the list, not page numbers. "Page %d of %d" will read as the position within the list out of the number of pages selected, and `report.Pages` becomes that count. The old local named `count` held the number of documents, so I'll rename it `documents` to free the name. Before each `displayPage` I'll call `device.SetPage(page)` so the device can stamp every dumped file, and every decoded image sent to the pool, with the page it was drawn on. Skipped pages still get the call, which costs nothing.

For reporting written files, the obvious route would be to have the device tell the observer as it writes. I won't do that. When conversion is on, the device's file is often only an intermediate, and pool results come back in whatever order the workers finish. So I'll collect `WrittenFile` entries of number, path and page for the whole document. Then I sort them by number with `stable_sort`, the same way failures are already ordered, and only then call `m_observer.FileWritten`. Without conversion, every file the device wrote counts. With conversion, only the JPEG passthrough files come directly from the device. In `ConvertDumped`, a converted pool result reports its `OutputPath`. A failed one still reports its intermediate when `IntermediateWritten` says the file exists, because that file is left on disk. In the second loop, which probably goes over files converted from disk, each file reports either the converted output or the original path. `PooledOutcome` and `DumpedFile` need a `Page` field, and the pool has to copy it over from the image.

For documents in memory, `RunEntry` gains a shared `Data` buffer and a `Title`. In `PlaceOutput` the title falls back to `parts.Title()` when `Title` is empty. When there is no output directory, a document from memory has no folder of its own, so its location is the current directory, meaning an empty prefix, and not `parts.Location()` of a path that only names it. Opening from bytes will probably need a memory stream from poppler, which is why I'm including `Stream.h`. `OpenDocument` still needs a look to wire that up.

The page selection has to travel from `ExtractionJob` to the run, so both get a setter and an optional member.

Tests should cover a few things. A non-contiguous selection interprets exactly those pages, and progress counts through the list. A selection beyond the document gives the range error. Each file is reported once, in number order, with the page it came from. With conversion on, the converted path is reported, or the intermediate when conversion failed. A memory document with a title lands in a folder named after that title in the current directory.